Once a download has finished, either because it ended or because it holds every byte up to the stream's length, the window still leaves out the oldest byte of the ring's last lap. A seek to that byte fails or waits in vain, even though the ring still holds it. That byte should stay readable. The test for the window should cover this case.

Right now WindowFloor always takes TransferEnd minus RingSize plus one. It drops the oldest byte because, a lap ahead, the writer treats a host sitting exactly at its write offset as behind it and writes over that position. That only matters while the writer may still write. Once the stream has ended, or DownloadEnd has reached Length, nothing more is written, so the floor should be TransferEnd minus RingSize. I'll add a DownloadSettled predicate rather than special-casing this inside WindowFloor, because SeekFromStart needs the same test. A settled download never moves away, so a seek there either succeeds at once or fails, and never waits.

TransferChunk also has to be capped at Length. Otherwise DownloadEnd could run past Length and the settled test would be meaningless. In the test fixture I'll set Length to 10'000'000 so the in-flight case keeps 40'001. Then I'll check both settled routes give 20'000: Length and TransferEnd both at 3'020'000, and StreamEnded with Length back up. Afterwards I'll reset StreamEnded and Length so later tests start clean.